Scenes that use VRML97 sensors and Anchors do nothing interactive when shown. Clicking on geometry under a TouchSensor, dragging geometry under a PlaneSensor, CylinderSensor or SphereSensor, and clicking an Anchor's children to open its url all have no effect. Proximity and visibility sensors are ignored too. The renderer should notice these nodes when it translates a scene and remember where each one sits. A pointing sensor should sense only the geometry of the group that holds it, and an Anchor should sense only its own children, so that interactive worlds behave as authors intended.

Right now the node dealer's handler table has no entries for TouchSensor, PlaneSensor, CylinderSensor, SphereSensor, ProximitySensor, VisibilitySensor or Anchor. Traversal handles them like any other node that has no handler. Enter_Group gives a non-root Group a frame of its own only when HoldsDirectionalLight says it holds a DirectionalLight, and otherwise returns Visit::Children and adds the group's shapes to whatever frame is current. The result is that nothing is left over for a sensor module to work with. It knows of no sensors, and it has no frame that marks off "the geometry this sensor senses" from the geometry of its siblings higher up.

VRML97 says a pointing-device sensor senses the geometry under its parent group. The picking layer works on retained-mode frames, so the natural unit is the frame. A group that holds a pointing sensor among its own children therefore needs its own frame, just as light-holding groups already get one. I'll add HoldsPointingSensor, which checks the four pointing types among the group's direct children, and fold the two tests into HasFrameOfItsOwn. Both Enter_Group and Exit_Group must call that same predicate, or the push and pop on m_frames go out of balance. I don't want to give every group a frame. That would change the frame layout of every scene just to serve a few sensor groups.

Each sensor handler does one thing. Through a shared EnterSensor it records a SensorRecord with the kind, a reference to the node, and CurrentFrame(), then returns SkipChildren. Sensors have no children worth visiting. I put the sensor entries in a second table, kSensorEntries, merged into the same by-type array, so the main alphabetical list stays readable. The type lookup guards against indices outside the array's 256 slots, and the sensor node types should fit inside it. That probably deserves a look.

An Anchor differs from the sensors. It senses only its own children, not its siblings, so Enter_Anchor creates a child frame and pushes it onto m_frames. It records an Anchor record with that frame and returns Children, and Exit_Anchor pops the frame. As in Enter_Group, the frame is pushed even when creation fails, for example with no RM or no current frame, so that the pop stays balanced. In that case I record nothing. A null frame would sense nothing anyway. A sensor that sits under a frameless context gets a null frame in its record, which the header describes as "nothing to sense".

Elsewhere: the header needs SensorKind, SensorRecord and SensorTable. The Anchor kind is ordered last among the pointing kinds so that IsPointing can be a single comparison. m_sensors needs to be cleared in Reset next to the other tables so records from a previous scene don't linger. The render module resets its sensor state from Sensors() after Translate and clears it in Release and ClearWorld. It also gets an Interact mode, a press handler, and an Anchor handler for following urls.

Tests should pin down these behaviours. A Group with a TouchSensor child gets its own frame, and its record points at that frame, not at the parent's. A Group with only a deeper, nested sensor doesn't get one for that reason. An Anchor's record frame contains its children's visuals. A DEF'd sensor used twice yields two records. Re-translating a scene leaves no stale records behind. The frame stack depth is the same after traversal as before.